Links on saved pages are sometimes read differently from how a browser reads them. A link such as "tel:…" or "about:…" is treated as a relative file. A link that is only a query ("?page=2") loses the page's own file name. A relative path that climbs above the server's root partway through ends up somewhere the browser would never go. Blanks at the end of an href become part of the link. Links inside style text should also count as resources of the page. The wanted outcome is that the mirror follows and rewrites these links the way a browser resolves them.

HandleLink sorts each link into a form. An "http://" or "ftp://" start makes it absolute, a leading "#" makes it an anchor, and a short list of known schemes makes it LeftAlone. A parameter or option value without a dot is NotALink. Everything else is Relative. A relative link is joined to the base, the code base, or the page's scheme and BaseDir to get the address. Any scheme missing from kLeftAlone, such as "tel:", "sms:" or "about:", falls into the relative branch, so the scan tries to fetch a file by that name. I want any scheme-shaped prefix treated as LeftAlone. That means a letter, then letters, digits, "+", "-" or ".", up to a ":" that comes before any "/", "?" or "#". A single-letter prefix like "c:" also matches, so a drive-letter path will be left alone as well. That seems acceptable, since a browser reads it as a scheme too.

A link that is only a query is joined to BaseDir as it stands. That produces "dir/?x" instead of "dir/page.html?x", so the wrong document is fetched and written. When the link resolves against the page itself (no base for non-parameters, and not through the code base), I prefix it with the file name of m_settings.URL: the text after its last "/" or "\", before any query or fragment. If the URL ends in a slash, that name is empty and the link keeps its bare query, which is still correct. Rewriting link.Text before the address is built means the fetched address and the rewritten text agree.

Then there are climbs such as "a/../../../x". These go above the server's folder in the middle of the path. A browser stops the climb at the root, but the written relative text would point outside the mirror. I count segments. ".." steps down one level, and a real segment that is neither empty nor "." steps up one. I report a climb once the level drops below minus the number of folders the page sits inside, which I take as Depth minus one, floored at zero; I still need to confirm Depth means what I assume. When that happens and no rebuilt climb has already been handled for a host, I normalize the address. I take its path from the first "/" after "://" and write the link as RootRelative. I skip the rewrite when the normalized kind is None or File, or when no path start is found, so local files keep their old behaviour. This depends on the NormalizeUrl work elsewhere: inserting "/" after a bare host before a query, and treating a trailing "." or ".." as a folder. That is why the scan needs the url mapping header.

Blanks at the end of an attribute value are not part of the link for a browser. I move `end` back over them with IsBlank before taking the views. The blanks stay in the copy because only the link span is replaced.

The style scanning added elsewhere sets m_inStyle while style text is read. Every link found there (an image, a font, an imported sheet) is a resource whatever tag holds it. So EntryKind returns Resource and EntryConsumesLevel returns true whenever m_inStyle is set. The extra tags (style, video, audio, source, track) sit beyond TagTable. Indexing TagTable directly would read past it, so both functions go through TagEntry.

Tests should pin down these cases. "tel:123" and "about:blank" are left alone. "?x=1" on a page ".../dir/page.html" is written and fetched as "page.html?x=1". "a/../../../x" on a shallow page becomes a root path. "a/../b" is unchanged. An href with trailing spaces is fetched without them. A url() inside a style attribute or block is taken as a resource.